When a directory scan fails partway through, for example when it runs out of memory, `velkor analyse` acts as if the scan finished. It reports only the files reached and exits successfully, so a truncated run looks complete. The command should say that the scan stopped and why, and it should exit with the failure code so scripts can tell.

The `Scan` wrapper's `next` today treats any nonzero return of `velkor_scan_next` as "another result". The library now distinguishes three outcomes: 1 for a result, 0 for the end, and a negative value for a failure. On a failure the status out-parameter carries the reason, and the results found before the failure have already been handed out. With the old test, a negative return would even count as a result, which is wrong. I make `next` return true only on 1, record the status in a `failure_` member on a negative return, and refuse further calls once failed. I keep the failure in the wrapper, not in `next`'s signature, so the loop in `run_analyse_command` stays as it is.

After the loop and the flush, if `failure()` is set, I clear the progress line, print "velkor: the scan stopped: " with `velkor_status_text`, and clear `all_ok` so the exit code is `kExitFailed`. The recursive summary still prints. Other callers that loop on truthiness probably need the same `== 1` check. A test should probably simulate a failed walk and check both the message and the exit code.